Report rows now hold code-table name columns as numeric places in a per-column name list rather than as the names themselves. Because of this, the comparison test that folds each report's rows into text would compare numbers instead of names. It could then miss or misreport differences between cases. The fold should see report rows with their names in full, while stat reports keep folding as before.

Right now `folded` takes a `ListRows` and, for each row up to `rows.size()`, joins `rows.cells(r)` with '|' and keys it under `CodeRule::key`. In `outcomeOf`, stat reports pass their `ListRows` directly, and report pages pass `rows->rows`. With names stored as places, that inner `ListRows` gives index numbers in the name columns. `ReportRows` gains a `cells(row)` that restores a record row's names in full and leaves total rows alone. So the fold needs to call `ReportRows::cells` for reports, and `ListRows::cells` for stat reports.

I could write two overloads. A template over the row type is smaller, though, because both types offer `cells(r)`. `ReportRows` has no `size()` of its own, so the caller passes the count: `statRows.size()` for stat reports, `rows->rows.size()` for reports. I bind the stat report's result to a local so its size can be read. The failed case still yields "failed". A test should pin down that a report with name columns folds to the same names whatever the case typed, as the comparison of outcomes across cases expects.